The velocity-form test for `velo_text` checks the exact column layout of the header lines: spacing, decimal places and the truncated iteration count. Any harmless formatting tweak breaks it. The test should check only what the form does: which sections and levels it selects and how many lines it gives.

Today `VelocityFormSelectsSectionsAndLevels` calls `velo_text` and checks that it returns `ccs.ng + 3` lines. That is the real behaviour. It then compares the first three lines character by character against fixed strings: the section and slope line, the first 19 characters of the level line, and the first 51 characters of the column header. The header check even adds the first digit of `iter`, which is awkward and tied to one width. These checks pin down how the text looks, not which section or level was picked. A layout change in the writer would fail the test even when the selection logic is fine.

Several other test files drop similar exact-text checks on listings and output in the same sweep. So I am removing these three string checks and keeping the line-count assertion. I am also keeping the later cases, such as the number past the list selecting the last section. That keeps the test aimed at selection and line count. Some helpers may no longer be needed once the checks go, such as the `std::to_string` use, and I should probably check whether any include becomes unused here.